Loading a package's deflated payload body is slower than it needs to be. Part of the cost is the integrity check that verifies the decompressed bytes against the zlib stream's Adler-32 checksum, done inside zlib. Our base library has its own Adler-32, which a nearby comment describes as several times faster. I'd like payload loading to use it instead. Every check must stay: malformed headers, streams that decode to the wrong size, wrong checksums, trailing bytes after the stream, and SHA-256 digest mismatches must all still be rejected.

Today `readPayloadBody` opens the stream with `inflateInit`, so zlib parses the two-byte header itself, updates an Adler-32 over everything it writes, and compares it with the trailer before returning `Z_STREAM_END`. The rest of the function checks the shape around that. Each piece read from `src` goes to `inflate`, and `hasher.filled` lets the SHA-256 follow the output. A stream that ends before its input is used up, or before `read == packedSize`, is rejected. After the loop, `rc` must be `Z_STREAM_END` and `avail_out` zero.

The checksum is the part I want out of zlib. To stop zlib computing it, I switch to raw inflate with `inflateInit2(&z, -15)`. That also means I take over the two jobs the wrapper was doing: checking the header and checking the trailer. For the header, the `compression/wholezlib.h` header probably offers `zlibHeaderOk`, and I call it on the first two bytes of the first piece. For the trailer, I read the Adler-32 after the deflate data and compare it at the end with `adler32` from `base/checksum.h`, run over the whole output buffer.

One alternative is to keep the wrapped stream and just ignore the checksum zlib works out. zlib offers no clean way to switch it off, though. Another is to check the Adler-32 incrementally as each piece is inflated. That is more code for little gain, because the buffer is already whole in memory at the end, where one call covers it. The cost is a second pass over the output after hashing, which I accept.

The trailer raises several edge cases. The four checksum bytes may be split across two pieces, or arrive entirely in a piece after the one where inflate reports the end. So I keep an `ended` flag, stop calling `inflate` once it is set, and collect whatever is left of each later piece into a four-byte array. If more than the remaining room arrives, there are extra bytes after the trailer and the load fails. Too few bytes by the end also fails. This takes over from the old "ends before its input" test.

A few more cases follow from stripping the header myself. A first piece shorter than two bytes cannot hold the header, so it is rejected before the header is looked at. The first piece is then advanced past the two header bytes, while `read` still counts the full piece. The final check becomes `ok && ended && avail_out == 0` plus exactly four trailer bytes. Then I compare the big-endian trailer with `adler32`, and `memcmp` the SHA-256 as before. Progress reporting is unchanged. I should still look at whether `zlibHeaderOk` rejects a preset-dictionary flag, since raw inflate would otherwise silently misread such a stream.

Tests should cover the following:
- A normal package still loads.
- A package with one trailer byte flipped fails.
- A package with a byte appended after the trailer fails.
- A package with the trailer truncated fails.
- A package with a corrupt header fails.

I'd also add a case where the piece boundary falls inside the trailer and one where it falls just after the deflate data ends, so the split-trailer path is exercised.